The design-folder lookup is written twice: once in this file, where it feeds the add-in's current drawing folder, and once in the link-path code. Each copy reads the host's design file name on its own. The two copies should share one way of finding the active design file's folder. The add-in must keep receiving the same folder text as today, including the trailing backslash, so that nothing changes for users.

Today this file has its own DesignFolder. It copies tcbP->dgnfilenm into a buffer, strips the file part with PathRemoveFileSpecA, and appends a backslash when the result is non-empty and lacks one. The link-path code has a second DesignFolder that trims the name at its length, returns "" when the file is unnamed or when PathRemoveFileSpecA fails, and gives the folder without a trailing backslash. Having two readers of the host's file name invites drift. I plan to move the design-file helpers into a shared support header and have both callers use it. Because the shared version returns no trailing backslash, this file needs a thin wrapper, DesignFolderForAddin, that adds the backslash only when the folder is non-empty and doesn't already end in one. An unsaved design still writes an empty folder.

The shared helper returns "" when PathRemoveFileSpecA reports failure, where this file's copy kept the buffer contents. That difference needs a check for unusual file names. The same reorganisation moves the mapping code into ExchangeMapping, the contract into automation, and CommandView into output/WorkingView, so the includes here have to follow those moves. A test should pin down two things: the profile's current drawing folder ends in exactly one backslash for a saved design, and it is empty for an unnamed one.